When the program is installed, its windows show a generic icon in the taskbar and title bar. The desktop also cannot tie running windows to the installed launcher entry. Installed windows should carry the program's own icon from the icon theme and group under its desktop entry.

Right now main builds the QApplication, sets the application name from kestrel::ui::AppTitle(), and goes on to translations and signal handling. Nothing tells Qt which desktop entry the process belongs to, and nothing gives it a window icon. Under Wayland and most X11 docks the windows therefore fall back to a generic picture and are not matched to the launcher. The icon is being shipped into the hicolor theme in several sizes, named kestrel. So the natural fix is to look it up with QIcon::fromTheme rather than embed a resource. I also call QGuiApplication::setDesktopFileName with "kestrel" so the compositor can find the entry and its Icon= line. Both calls go right after the application name is set, and the code needs the QIcon include.

There is an edge case when running from the build tree with nothing installed. The theme lookup then yields a null icon, and Qt keeps its default, so nothing breaks. The desktop file itself, and installing the icons, probably still need work in the build or install rules. For tests, the icon generator's output is the part worth pinning down: every theme size should exist at its exact dimensions, with an alpha channel, transparent at the corner and opaque in the middle. The window icon itself depends on the theme and is hard to test.